Positioned updates through SQLSetPos on a dynamic cursor write every bound column back, even ones the application left alone. So a column another connection changed after the fetch is silently overwritten, and an update that changes nothing still writes. SQLRowCount after SQLSetPos also has to report the rows the operation actually changed. Separately, asking for SQL_CONCUR_LOCK on a forward-only, static or keyset cursor should warn at execute (01S02) that the result is served read-only, and report that concurrency while the result is open. Applications rely on these to avoid lost updates and to know what they got.

The existing case table in OperationsStatusesAndStates covers each SQLSetPos operation against a dynamic cursor. It checks the return code, SQLSTATE, native error, the row status array and the table contents afterwards. With values concurrency, "row changed meanwhile" already shows that a concurrent write to the row is reported as 01001 with the row left alone. What the table does not check is what an update writes when it does go through. The driver probably builds its UPDATE from every bound column. That overwrites columns the application never touched, and it also writes when nothing differs from the fetched row.

The behaviour I want is that an update compares each bound buffer with the value as fetched and writes only the columns that differ. The comparison has to be by value, not by text. If the application puts "1" into a numeric column fetched as "1.00", that column is unchanged. The "same number in other words" case pins that down, with c set to 'x' on row 1. When no column differs, nothing is written, but the row still reports SQL_ROW_UPDATED, because the application asked for an update and its values now match the row. I check that for a single row under values concurrency and for all rows (row 0) under lock concurrency. In both, the table stays at kStart.

Under values concurrency, a change to a column the application did not touch must still count as a conflict, since the optimistic check covers the whole row as fetched. So "other column changed meanwhile" expects 01001 even though the application only changed d. Under lock concurrency there is no such check. The separate test UpdateKeepsColumnsItDidNotChange fetches with SQL_CONCUR_LOCK and releases the lock through SQL_POSITION with SQL_LOCK_UNLOCK. Another session then sets c, and the application updates only d. The update must succeed, and the row must end up with both the other session's c and the new d. That is the lost-update case the column-level write prevents.

SQLRowCount after SQLSetPos should give the rows the operation changed. I don't want a per-case column for that, so I derive it from the expected statuses: the count of U, D and A entries. That needs std::count_if and so <algorithm>. I only check it when the call did not fail and the operation is update, delete or add. Refresh and position don't change rows, and after an error the row count is not meaningful.

The second behaviour is about concurrency on cursors that cannot lock. Only the dynamic cursor locks rows. Forward-only and static cursors asked for SQL_CONCUR_LOCK should return SQL_SUCCESS_WITH_INFO at execute with one 01S02 "Option value changed." record. While the result is open, SQL_ATTR_CONCURRENCY should read SQL_CONCUR_READ_ONLY. Keyset gives two 01S02 records, "Cursor type changed." then "Option value changed.", because its type is changed as well. The test strips the bracketed prefixes with rfind(']') so it doesn't depend on the vendor tag.

After SQLFreeStmt with SQL_CLOSE, the attribute must read the original request again, so the next execute asks for lock again instead of carrying the downgrade forward. Two control cases are needed. Dynamic with lock gives plain success and keeps lock. Forward-only with values concurrency is untouched. These show the warning is specific to lock on a non-locking cursor. On the driver side this probably means separating the requested concurrency from the served one, and doing the downgrade at execute rather than when the attribute is set.